The domain check only looks at the address the top-level browser shows. It ignores the document that actually holds the object, which may be a frame. The object should be accepted only when both the top-level page and its holding document belong to the allowed domain.

Today `PageIsAllowed` reads a single address. It asks the site for `IServiceProvider`, gets the `IWebBrowser2` through `SID_SWebBrowserApp`, and judges `get_LocationURL`. That is the top-level page only. A frame of another host inside a domain page passes, because only the outer address is read. A domain frame inside a foreign page is judged by the foreign address alone. Neither verdict is about the document that holds the object.

I split the per-address logic into `AddressIsAllowed` and put the combining rule in the header as a small template, `HoldingPageIsAllowed`. It takes a holding page and a judge for one address. Being a template, the fuzzer can drive it with `char16_t` text and its own judge, without COM. Reading both addresses from the site moves to its own helper.

When the site offers no document, the top-level address decides alone. The fuzzer's new pair mode should pin this down: an allowed pair means the top-level address and any document address each pass in both readings.